When the toolkit's help opens from the dialog, the help window is owned by the main dialog. It therefore stays on top of the dialog and covers it, so the user cannot look at the dialog while reading the explanation it refers to. The help window also shows no program icon. I want the help window to open beside the dialog on the same screen, carry the dialog's icons and come to the front. It should be placed only when it first appears, so that a window the user has moved or resized stays where the user put it.

At present ShowToolkitHelp builds the topic string from the help file, the page and the context anchor. It then calls the loaded HtmlHelp function with MainWindow() as the owner and HH_DISPLAY_TOPIC. That owner causes the problem. An owned top-level window always stays above its owner, so the help sits over the dialog it is supposed to explain. I will pass nullptr as the owner so the help becomes an independent top-level window. An independent window gets no icon and no position from the dialog, so I have to supply both myself. HtmlHelp returns the window's handle, and I use it for that.

HtmlHelp reuses its window when it is called again for another topic. If I repositioned it on every call, I would undo any move or resize the user made. So I keep the last handle in a namespace-level g_helpWindow and only set the icons and the position when the returned handle is different. That happens the first time, and again after the user has closed the window and it has been created anew. SetForegroundWindow runs on every call that gets a window back, because an unowned window opened again from the dialog might otherwise stay behind it.

For the position I take the dialog's window rectangle, the work area of the monitor the dialog is on (MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY), and the size HtmlHelp chose. I pass these to a pure function, HelpBesideDialog, which lives in a new HelpPlacement header that I still need to write. The Win32 calls stay in this file, and the geometry can be unit-tested without any windows. If GetMonitorInfoW or either GetWindowRect fails, I leave the window where HtmlHelp put it. The icons are copied from the dialog with WM_GETICON for ICON_BIG and ICON_SMALL.

The tests for HelpBesideDialog should cover several cases: the help fits to the right of the dialog, it only fits to the left, there is no room on either side, and the help is larger than the work area. In each case the result should stay inside the work area and keep a sensible width and height. Probably also a case with a work area that does not start at the origin, as on a second monitor.